Levelling a rotated page with AVX2 is slow along the page's borders. Any block of eight output pixels where even one point falls off the source drops to per-pixel scalar levelling. So does every block where the vectorised stepping of coordinates cannot be used. A skewed scan has such blocks on most rows, so much of the speed gain is lost. These blocks should stay on the vector path, with off-source pixels still showing the paper colour. The output must stay identical to the per-pixel levelling.

Today `LevelEightAvx2` checks which of its eight points lie on the source with `OnSource`, fills the output with `s.paper` when none do, and otherwise sends the block to per-pixel levelling whenever `on != 0xFF`. That happens alongside the geometric tests on the right edge, the horizontal spread, the row span and the bottom edge. `LevelRowAvx2` adds a second scalar path. When `StepEight` refuses either the x or the y stepping, it loops eight times, adding `turn.cosine` and `turn.sine` and calling `LevelledPixel` for each pixel. On a rotated page both conditions come up on nearly every row near the border.

A point off the source only needs to come out as paper. Its sample value does not matter. So I can clamp every coordinate into [0, lastX] and [0, lastY] before `SplitCoordinates`. The shuffled loads then only touch memory on the source, and afterwards I overwrite the bytes of off-source pixels with `s.paper`. I considered masking the loads or gathering instead. But the shuffle path already wants one sixteen-byte window per row, and clamping keeps it. Clamping is also monotonic, so pixels 0 and 7 still bound the clamped points, and the min/max of `firstX`/`lastX` stays valid. With that in place the `on != 0xFF` term can leave the fallback condition. The remaining checks then work on clamped whole parts. A point clamped to `lastX` still trips `left + 16 > s.width`, and rows near the bottom still trip `bottom + 1 > s.lastY`. Those blocks keep going one at a time through the unclamped stored coordinates, and the doc comment should now say only the right or bottom edge causes that.

To blend, I need the eight-bit `on` mask as a byte mask. A constexpr table of 256 `uint64_t` values, with byte k set to 0xFF when bit k is set, loaded with `_mm_cvtsi64_si128`, gives me `and`/`andnot` against a broadcast paper byte. `OnSource` packs `x0`/`y0` into bits 0–3 and `x1`/`y1` into bits 4–7, so bit k is pixel k. The packs put pixel k into byte k, so the lanes line up. I only blend when `on != 0xFF`, which keeps the common fully-on case unchanged.

In `LevelRowAvx2`, when `StepEight` fails, I generate the eight coordinates by the same repeated addition the scalar loop used. I store them into aligned arrays, load them as the four vectors, and fall through to the shared `LevelEightAvx2` call. The coordinates are then bit-for-bit those the scalar loop produced, and `sx`/`sy` end in the same place. One thing to keep right: `sx = nextX, sy = nextY` must happen only in the stepping branch, before the shared call, and the `continue` goes away.

Edge cases I need to handle: points with negative coordinates near the left or top edge, which previously fell back and now clamp to zero. Blocks where the first few or last few points are off and the rest are on. Mixed masks where the off points sit on the other side of the source in y. I should also check that clamping cannot turn a block that fails the spread test into one that passes with bad weights. It can only shrink the spread, and the off lanes are discarded anyway. I still need to look at how `LevelledPixel` decides "off source" and make sure it matches `OnSource` exactly, inclusive bounds and all. If it doesn't, the paper decision could differ between paths.

A test should compare `LevelRowAvx2` against a pure scalar `LevelledPixel` row for many angles and offsets whose rows cross every border. It should include angles where `StepEight` declines. It should also drive `LevelEightAvx2` directly with point sets that produce each of the 256 `on` masks, expecting exact byte equality, with a paper value distinct from any source pixel so a wrong blend shows.